The text and flag field-entry macros spell out the record type a second time, in the decoding callback's parameter. Any change to the callback signature that `Field<Record>` expects then breaks every entry. The entries should follow whatever `Field<Record>` requires, so tables like `kPluginsConfigFields` keep compiling unchanged.

Right now `SENLO_TEXT` and `SENLO_FLAG` build a `Field<Record>` whose callback lambda takes `Decoder&`, `const Json&` and an explicit `Record&`. The callback then forwards to `d.Text` or `d.Flag` with a label made from `#Record "." key` and `r.member`. Because the record parameter is written as exactly `Record&`, the lambda only converts to the callback type in `Field` while that type takes exactly that reference. Whatever `Field` stores for its handler, probably a function pointer, still needs a look to confirm how the conversion resolves.

I am making the record parameter `auto&`. The lambda then becomes generic, and its conversion deduces the record type from what `Field<Record>` asks for instead of repeating it. I am keeping `Record` in the `Field<Record>` type and in the stringified label, so the error context text stays the same. Once the callback parameter is narrower, the backslash column gets realigned. A test should decode a config through these field tables and check that text and flag members are filled in, and that error messages still carry the `Record.key` label.